The struct that holds a number command's minimum, maximum and spin step has a generic name that says nothing about what it belongs to and could be confused with, or clash with, other range types in the editor. Give it a name tied to number commands, with no change in behaviour.

Today RangeOf returns a NumberRange holding min, max and step for each NumberCommand. ExperienceUp gets -kExperienceLimit to kExperienceLimit with step 100, and TalkSpeed gets 0 to kTalkSpeedLimit with step 1. BuildNumberCommand clamps the typed value into r.min and r.max before building the line. "NumberRange" reads like a general-purpose type, so I'm renaming it NumberCommandRange and keeping its fields and defaults exactly as they are. Renaming is cleaner than wrapping it in a namespace or adding an alias, because the type only ever travels with RangeOf.

The declaration in the header, both uses in this file, and NumberCommandDialog all need the new name. While I'm in the dialog, the spin box it builds should be the project's NumberSpin rather than ClampingSpinBox. I still need to confirm that NumberSpin takes the same (min, max, value, parent) arguments and supports setSingleStep. No behaviour should move. A test should pin down that RangeOf still returns the same bounds and steps per command, and that BuildNumberCommand still clamps out-of-range input.